The main window class has grown too large. It does its own curve fitting, picture and print output, text import of measurements, axis titling and drawing, all as member functions. That makes these parts hard to test or reuse on their own. I want each of these jobs to live in its own unit that the window only holds and calls. The user-visible behaviour, including fits restored from a saved experiment and opened measurement text, must stay exactly as it is.

Today ShowExperiment restores a saved fit by calling the window's own FitOnPlot, or calls RemoveFit when there is none. OpenMeasurementText calls ReadIntoBuffer and then ReadBuffer(false). ShowExperiment, TakeRunAsCurrent, Undo and ApplySignal all call a parameterless TitleLoadedAxes that reads the window's state implicitly. I am moving the fit and picture code into a report object that the window reaches through Report. Reading text goes into an exchange object reached through Exchange. Drawing goes into a display object. Because TitleLoadedAxes becomes a free helper, it has to take the Store and the window explicitly. The window keeps only thin host interfaces (ReportHost, ExchangeHost) so the new objects can call back, for example UpdateMenuActions, which becomes an override. I could have left forwarding wrappers on the window, but that keeps the class just as wide.

Every caller must move over: the fit menu lambdas, FitSpan (which now moves to the report), AddRunFitMenus, Undo and ApplySignal. The buffer read should now go through Handle, probably so that a failure while taking the buffer is reported the way other handlers report errors. I need to check that. Tests that called win->FitOnPlot should call win->report().FitOnPlot. They should still pin down that a fit applied through the report shows on the plot and comes back whole after saving and reopening an experiment, and that a refused file changes nothing.